When an iCalendar event's start is written in another time zone and converting it to our local time moves it onto a different day, the imported recurrence keeps the weekdays and days of the month exactly as written. A "Wednesday 14:00 Paris" weekly meeting imported in Sydney lands on Wednesdays instead of Thursdays, and date-only UNTIL values can end the series on the wrong day. Rules that cannot be represented are also refused with no explanation. Imported series should keep their real days, or be refused with a reason a person can read.

Today `RecurrenceFromRule` gets only the start after it has been converted to local time. It takes the hour, minute and date from that value, and it reads BYDAY and BYMONTHDAY exactly as the file writes them. The rule, though, speaks of the start's own zone. When the conversion pushes 14:00 Paris past midnight in Sydney, or pulls 08:00 back to 21:00 the evening before in Honolulu, every weekday and day of the month is off by one. Every refusal also comes back as a bare -2. The importer then has nothing to tell the user beyond "not imported".

My first step is to keep the start as written. `PropertyTimeToLocal` and `ComponentTimeToLocal` throw the wall time away, so I'll pull their work into `ReadPropertyTime` and `ReadComponentTime`. These fill a record holding the wall time, the local time, the zone key ("Z" for UTC, otherwise the TZID) and whether the value is a date. The old functions become thin wrappers, so callers that only want local time don't change. For a TZID we can only map to a system zone, or can't map at all, I'll add a note through the context so the reader learns the time was taken differently.

`RecurrenceFromRule` and `RuleToRecurrence` then take the wall start and an optional reason string. I work out the time of day from the wall clock plus BYHOUR and BYMINUTE, add the offset in minutes between wall and local, and split the result into a day shift and a local hour and minute. The floor division matters for negative totals. The shift moves the base date and rotates the weekday bits. I could try to recompute every form in local time, but rotating the bits is simpler and exact for daily and weekly rules. Weekly rules with an interval above 1 are the hard part, because our weeks run Monday to Sunday. The old check only caught a Sunday mixed with other days under a non-Monday week start. I'll replace it with a general test: every chosen day, once moved, must keep the same distance from its week's first day, give or take one common step. When the start was shifted to another day the reason says the rule falls on another day; otherwise it says its weeks start on another day. An empty BYDAY defaults to the start's weekday, which has to be shifted back into the rule's own frame before the check.

Monthly and yearly rules with a shift are risky, so I only allow plain days of the month where both the written day and the moved day fall within 1 to 28. Anything with BYDAY or BYSETPOS is refused, because a "last Friday" moved by a day has no equivalent pattern. UNTIL changes as well. A date UNTIL moves by the shift. A floating date-time UNTIL gets the offset, since it is read in the start's zone, and a UTC one is already converted. While I'm here, I'll refuse non-Gregorian RSCALE and any SKIP other than OMIT rather than import them silently wrong. I'll also tighten BYHOUR to 0 to 23 and compare BYSECOND against the wall second.

Each refusal should carry a reason that starts with "its recurrence cannot be represented", plus a detail where one is known, such as RDATE, a second RRULE or EXRULE. `RuleToRecurrence` still refuses RDATE even when the component has no RRULE, and now gives that reason. The importer has to pass the wall start and collect the reason for each item. It probably also needs the series' zone and offset to match RECURRENCE-ID and EXDATE values against occurrences. I still need to check those call sites.

For tests, I'll factor the case loop into a helper that passes an optional wall start and checks that every -2 has a reason with that prefix. The new cases cover Paris to Sydney (Wednesday becomes Thursday) and Honolulu (the day before). They should also cover weekly rules with an interval whose grouping breaks after a shift, month days near 1 and 28, and UNTIL as a date and as a floating time. Existing cases must give the same results with no wall start.